Picture loading has no notion of a caller's remaining memory budget. A small file whose header claims a large size is decoded in full, or to the side cap, even when the page has already spent most of what it may hold in pixels. Callers need to be able to pass how many pixels they can still afford. A picture whose decoded size, as its header reports it, goes over that figure should be refused before any decoding starts. Existing callers that pass no budget must keep working as they do now.

Today LoadImageFromFile, LoadImageWithMask and LoadImageFromStream take a file name or bytes plus a realize flag or the transparency arguments. They only guard against a decoded side above platform::kMaxDecodedSide and against headers that claim more than the reader may allocate. Nothing lets a caller that tracks its total pixel spend refuse a picture ahead of time. Its only option is to decode the picture and then throw it away, and by then the memory has already been used. The check belongs at the header stage, where the decoded size is known. The JPEG tests elsewhere call DecodeJpeg with a budget and expect "Picture too large (40 x 30)" at 1199 pixels for a 40 x 30 picture.

I'll add a trailing long long maxPixels parameter to all three loaders. Its default, kNoPixelLimit, is the largest long long, so existing calls keep their meaning without edits. LoadRealizedImage has no budget parameter and stays as it is. A per-call argument fits better than a global setting, because the budget is what the caller has left, and that changes from one picture to the next. The file comment has to say that the figure is compared with the decoded size, after JPEG's scaling, and not the raw header size. It should also point to BmpData.h for the rule that every pixel of a result is defined. The notes that files are read only when regular and at most kMaxPictureFile bytes long probably still need their implementation checked.

The implementation still needs a look to confirm that the budget reaches the BMP and other-format paths as well as JPEG. Tests should pin down the exact boundary, where a budget equal to the pixel count succeeds and one less fails. They should also check that scaled JPEGs are measured after scaling, and that the default leaves current behaviour unchanged.